The BLE adapter keeps its own copy of the Bluetooth error kinds, with a translation switch, its own user messages and its own log names, all mirroring the core's. These can drift apart silently. The adapter should share the core's single error-kind numbering, messages and names.

Right now the adapter declares its own BleErrorKind enum with fixed values and a "never renumbered" promise. core_kind maps each variant one-to-one onto vorn_core::ble::BleErrorKind, and to_core_error uses it when it builds the core BleError. message and name are separate switches that repeat text the core probably already owns. Each new kind means touching four places, and a missed one quietly falls back to Platform or "Unknown". A mapping table would still leave two numberings to keep aligned, so I'd rather make the adapter's BleErrorKind an alias of the core type.

Once the types are the same, core_kind is an identity function, so it goes and to_core_error passes error.kind() straight through. The header pulls in the core link header, name becomes a using-declaration, and message forwards through to_core_error. The error source then needs the core_link header. Other code that switched on the adapter's kind or called name may need a look for ambiguity now that both namespaces expose it; one test calls display_name unqualified. A test should check that each kind survives to_core_error unchanged and that message gives the same text as before for every kind.